The view interface makes the game logic do the view's work. Money, ammunition counts and the angle and power labels go across as ready-made strings, and money needs a separate repaint call. Turn handling is a blanket "disable controls" plus a bare "new round" notice. The logic cannot enable one player's controls with or without the fire button, ask whether fire has the focus, give a screen reader a turn description, or learn that the window is closing. The logic should pass plain numbers and let the view format them, and the view should expose these turn controls. The test double should follow.

The test double's Panel keeps what each player's panel shows as text: penize defaults to "0", the naboje array holds a string per WeaponKind with "-" for the basic shell, and popisek_uhlu and popisek_sily hold "45" and "70". The setters take a QString, and the log records the text separately from the integer arguments. zmena_uhlu and zmena_sily build their labels with QString::number. So formatting decisions, including the "-" for the basic shell, currently live on the caller's side of the interface. Tests compare against strings like QString::number(c.P).

I want the interface to carry values, not presentation. penize, each naboje entry, popisek_uhlu and popisek_sily become ints, and their getters return ints. The naboje array simply value-initialises to zeros. The comment notes that the real view renders the basic shell's count as "-", so that choice now belongs to the view. nastav_penize takes an int and logs it as an argument, for example nastav_penize(1, 1400). Because setting the money is now enough for the view to show it, prekresli_penize goes away. I could have kept strings and only added int overloads, but two paths for the same label would invite drift, so the string forms go entirely.

Turn control is the other half. zakaz_ovladani becomes vypni_ovladani, and it now also clears the new fire, shop and focus flags besides every panel's ovladani. nove_kolo is dropped in favour of povol_ovladani(p, pal), which enables one player's panel and the shop, and the fire button plus its focus only when asked. pal_ma_fokus answers true only when both the button and the focus flag are on. That way a leftover focus flag cannot report focus on a disabled button. popis_tahu stores the text a screen reader reads with the fire button and logs it.

The close flag already existed to skip pauses, message handling and showing. Now zavira_se exposes it through the interface, so the operations themselves can see a pending close and stop. The comment on zavira should say so. Whatever in the game loop should react to it still needs a look on my part.

The callers have to change with it. Wherever the logic formatted numbers or called prekresli_penize, zakaz_ovladani or nove_kolo, it probably needs rewriting, and the real window class must implement the new overrides and do its own formatting. The fake's .cpp must match too: the new methods, int storage in the setters, and zmena_uhlu and zmena_sily storing the integer directly.

Tests should pin down the numeric panel state and the log order. In the computer-turn test, the pacing sequence now ends with vypni_ovladani(). The angle and power labels equal the ints directly, and the explosion rewards show nastav_penize with the new amount followed by prekresli_info. The purchase tests compare penize as ints. I would also want coverage that povol_ovladani without fire leaves pal_ma_fokus false, and that vypni_ovladani clears everything.